Coroutines on the console need to behave like the real machine. Whatever values a coroutine passes to yield, coresume should report only success, while yield returns what the next coresume passes in. A coroutine whose work runs past a frame's instruction budget must not be lost or broken. It should pause with the program and continue where it left off on the next frame.

Carts commonly use coresume inside _update. Two things have to hold. First, yield's values must not reach coresume's results: on this console coresume gives back just true while the coroutine is alive, and the full results only when it returns. Second, the per-frame budget must cut into a coroutine's body the same way it cuts into ordinary program code. A budget stop that lands inside a coroutine is the risky case. The probable failure is that it surfaces as an error or a yield from that coroutine, instead of suspending the whole program so the next frame resumes the coroutine's loop mid-flight. The fix probably lives in the machine's coroutine library and in how the budget hook and frame step handle a suspended nested thread. I still need to check how that hook is installed per thread.

The test gives the coroutine heavy inner loops between yields, so each stretch of work should overflow a frame. It collects coresume's results into a table and prints their count and the first three values, plus what each yield received. It pins down several things: intermediate results have length 1 with true, yield returns the update counter n, and the final return produces 3 values with "end". Most importantly, more frames pass than updates, which shows the budget interrupted the coroutine and the coroutine survived it.